This file does not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to. Some functions are squeezed onto one line, and some `if` statements put a long condition and its action on the same line. This makes the picture-loading code hard to read and review, and every formatter run produces noise in it. The file should be brought in line with the shared formatting style that the rest of the sources are moving to. Nothing the code does may change: the same results and the same error messages in every case.

This file reads and unpacks the card pictures. `ReadPictureFile` reads a whole file up to `kMaxInflatedBytes`. `Inflate` runs zlib in chunks and refuses output beyond a limit. `DecodeBmpWithoutSignature` checks the header size fields against `kMaxImageSide` before handing the bytes to Qt with a "BM" prefix. `ReadPackedImage` reads a little-endian length and then the image. `DecodeBackStrip` and `LoadBackStrip` sit on top of these. The logic is sound. The problem is purely layout. Several lines are far longer than the rest of the sources, for example the `ReadPictureFile` body, the size check in the BMP decoder and `LoadBackStrip`. Other lines put a condition, its action and a trailing comment on one line.

The need is consistency. The project is being moved to one formatter-driven style across the sources, tests and the artwork tool. Left alone, this file stands out in every diff and keeps getting rewrapped by whoever touches it next. I want the file to look exactly as the formatter would leave it, so that later changes show only real edits.

I could hand-wrap just the worst lines, or ask the formatter to skip this file. Hand-wrapping drifts from what the tool produces, and the next formatter run would rewrap the lines again. Excluding the file defeats the point. So I apply the same rules everywhere. One-line function bodies become braced blocks. Long calls break after the opening parenthesis, with the argument on a continuation line. An `if` whose body no longer fits moves the body to its own indented line. A long boolean condition breaks after an `||` and keeps the operator at the line end.

The edge cases are about keeping meaning intact while moving text. In `Inflate`, the early `break` with its "input ends early" comment must stay the sole statement governed by its `if`. The comment has to travel with the `break`, not with the condition. The `if (status != Z_STREAM_END)` check must keep its body unbraced but still a single statement, and the oversize check inside the loop keeps its braced block. In `DecodeBmpWithoutSignature`, splitting the condition across lines must not regroup any of the `||` terms. The width check, the zero-height check and both height bounds must stay exactly as they are. Message strings stay character for character, including the `%1` and `%2` placeholders and their `.arg` chains, because callers and tests may compare them.

Other files change together with this one. The image codec tests get the same rewrapping, and so do the command-line code and the artwork tool. The test fixture's access specifier also moves to the indentation the style asks for. Those files carry real edits of their own as well, so I keep this file strictly to formatting and do not mix in behaviour. I should probably also check that any header declaring these functions already matches the style, though it may need nothing.

For verification there is no new behaviour to pin down. The existing tests are what matter. Damaged data must still throw `EDrawMentor` and never crash. Oversize and truncated zlib input must still be refused, and decks and backs that are not regular files must still fail. All of these should pass unchanged. The useful extra check is that running the formatter over this file afterwards produces no further edits, which proves the layout is the tool's and not mine.